The per-peer state in the engine is one flat struct with several dozen fields. Traffic counters, handshake bookkeeping, path-MTU probing, relay choice, ARQ hello state and dial addresses all sit side by side, told apart only by prefixes such as `pmtu_`, `hs_` and `arq_`. The engine's handshake tables are loose members in the same way. This makes it hard to see which fields belong together, which ones a reload resets, and what the status file reports. I want the peer state and the engine's handshake bookkeeping grouped by concern, with no change in behaviour, and the engine tests updated to match.

Today `PeerState` is one long list of fields. Among them are tx_bytes, rx_total, sessions_made and decrypt_failures, then pmtu_lo, pmtu_hi, pmtu_ceiling, pmtu_cycle_acked, then hs_send_failures with its _v4 and _v6 variants, init_repeats, relay_via, direct_failures, last_direct_probe_ms, arq_capable, arq_hello_pending, last_relay_rx_ms and the dial pair. On the engine, index_map, next_index, pending, responder_sessions and hs_guard are also separate members. Code that reads a field gives no hint which subsystem owns it, and the prefixes do the grouping that types should do.

My plan is to split `PeerState` into small structs, one per concern. `PeerCounters` holds what the status file counts, and rx_direct_packets moves into it from the loose fields. `PeerHandshake` holds local_index, init_repeats and send_failures with its per-family variants, so the `hs_` prefix goes away. `PeerPathMtu` holds probe, reprobe_at, path_mtu, the bounds and the ack counts, plus probe_sent_ms and rtt_ms, since the round-trip sample comes from the probe acknowledgements. `PeerRelay` holds via, force, direct_failures and last_direct_probe_ms. There are also endpoint and arq groups, and `kDirectDeadFailures` sits beside the relay struct with a comment on what it means. On the engine, the handshake tables go under one `handshakes` member, and hs_guard becomes `handshakes.guard`.

I could have kept the flat struct and only added comments. But the prefixes already show that people think of these fields as groups. Real struct boundaries let functions take just the part they need, and the compiler finds every place that uses a field. Splitting the struct into separate maps keyed by node would be a much larger change with lifetime questions. Nested value members keep `peers.at(id)` returning one object, and references like `auto& pa = ...` keep working unchanged.

The risk is that a field gets left behind or lands in two groups. Any default values, such as the 1280 floor for the lower MTU bound, must come across exactly. The comment on send_failures should say that a successful send does not reset them and a reload does, so that rule is not lost. Every reader has to move with the struct: the handshake receive path, which uses repeated_init and responder_sessions; the status writer, which builds path_fields, rtt_ms and the hs_timeout fields; and probably the reload, PMTU and ARQ code, which I still need to look at. The JSON keys in the status output stay the same, only what they read changes.

In the engine tests only the access paths change. `.tx_bytes` becomes `.counters.tx_bytes`, `relay_via` becomes `relay.via`, `hs_send_failures` becomes `handshake.send_failures`, `arq_hello_pending` becomes `arq.hello_pending`, `dial.current` becomes `endpoint.dial.current`, and the engine's `index_map`, `pending` and `responder_sessions` go through `handshakes`. A couple of trailing comments need re-aligning after their lines get longer.

No new test is needed. The existing ones already pin down the behaviour: the five-second retry with bounded indexes, the direct-probe revival that clears direct_failures on one side only, the third repeated init setting direct_failures to 8 when a relay is configured, the fifth refused init going through the relay, index allocation skipping live indexes, and hellos going only to neighbours not known to speak ARQ. If they all pass with the same expected numbers, the regrouping has changed nothing.